When the "Schedule" box on the main window is ticked and the user clicks Go, the download starts at once, and the schedule window that should let them wait for a set time, skip the wait, or stop never opens. A run started automatically should not show that window. The "shut the system down after downloading" setting is also ignored when a run finishes. If the user stops in the schedule window, nothing should be downloaded and the usual clean-up should still happen. When a shutdown is asked for, the machine should power off, or the user should be told why it could not.

Today cmdGO_Click resets the outcome, begins the error run and clears bSchudeledStop. It then goes straight into CheckDiskette, sets the progress bar and busy state, clears bStop, and runs MakeDatums and DownloadAndConvert inside err.guard. After that it always drops back to idle and removes the download file. Nothing in the run consults the Schedule box. Finish closes the main window when bExitPricegleaner is set, and nothing ever acts on bShutSystemDown.

The run talks to its window only through RunWindow, so I'll give that interface two virtuals: ScheduleTicked and OpenScheduleWindow. Their defaults say "not ticked" and "do nothing", so a headless run simply goes on as if the user had chosen Skip. MainWindowRun implements them from chkSchedule and a modal frmSchedule. cmdGO_Click opens the window only when the box is ticked and bAutoStart is false, then lets events run and reads bStop to see whether the user stopped. I read bStop before the download block resets it to false. If the user stopped, I skip the whole download block, including the busy state, but still fall through to the shared clean-up. The user then gets the normal "nothing downloaded" ending instead of a separate early return that would duplicate that clean-up. The error step before the window gets its own number, 30.

For shutdown, Finish calls a new ShutDown helper after the exit check. The helper asks ShutDownSystem from schedule/ShutSystem.h to power off the desktop. If that fails for lack of privilege it shows text 82, and if the system refuses it shows text 83. Either way it closes the main window. Finish may then request the close twice, once for bExitPricegleaner and once for the shutdown, which is probably harmless but worth a look. The headless test harnesses need PRICEGLEANER_SHUTDOWN=log so that tests never power off a real machine.

The tests should cover the four schedule cases: ticked and not stopped, ticked and stopped, not ticked, and started automatically. They should check how often the window opened, the provider request count, the files written, the "Nothing downloaded." notice, the number of busy calls, and that bStop ends cleared. End-of-run cases should check the notices and the count of main-window closes for exit only, shutdown, no privilege and refusal, using a fake desktop.